We can already record a run from a simulated port into a change file with `--edges`, and replay that file through the simulator. What we cannot yet show is that the replay is faithful. Someone investigating a bad capture needs the replay to produce the same CSV and the same summary of good and bad frames as the original run. That has to hold on a clean line, on a line with timing jitter, and on a line that spoils some frames. Today nothing checks this, so a regression in capture or replay could silently turn a kept recording into a misleading one.

The record tests drive the command through `RecordSimulated`, and they already check that a port that fails to open leaves no change file behind. They do not take a run, keep its edges, and feed that file back to the simulator. The replay path is selected through the `KESTROVIN_SIMULATOR` environment variable with an `edges=` option, so the test must reach it the way a user would from a shell. I will add a helper that sets the variable, calls `cli::Run` with empty input and a fixed `LocaleFormat` of "," and "H:mm:ss", unsets the variable, and returns status, stdout and stderr. That needs the cli_commands header. Setting and unsetting inside the helper keeps the variable from leaking into other tests.

I loop over three simulator shapes, all on `clock=virtual` so timing is deterministic: a plain one, one with `jitter=1.5`, and one with `bad=0.2`. The jitter case matters because the change file has to keep edge timing well enough for decoding to land the same way. The bad case matters because spoilt frames must come back spoilt, not repaired or dropped. For that shape I first check that the run's output really contains a "bad" line, so the comparison is not vacuous.

Each iteration records 150 frames to a.csv with `--edges run.edges`. It then replays with `edges=...,clock=virtual,loop=0` into b.csv, giving no frame count, so that `loop=0` makes the replay end when the file runs out. I expect a.csv to have 151 lines, the header plus 150 frames. I expect b.csv to be byte-identical to a.csv, and the last stdout line, the good and bad summary, to match between run and replay. If the replay fails here, the fix probably lies in the edge writer or reader rather than in the test, and I still need to check those.